When an alert or a sheet is presented, everything behind it keeps its full tint. Buttons and controls in the presenting screen and in other windows stay coloured as if they were still active, while on the platform they turn grey. Presenting an alert or a form or page sheet should dim every window beneath it as it starts to show, and undo that as it starts to go away. A view that has set its own tint mode keeps it. The alert itself is not dimmed. A full-screen or over-full-screen modal dims nothing. Alerts stacked on alerts restore in turn.

Right now, presenting a view controller puts its view into the window and runs the appearance transition. Nothing changes the tint adjustment mode of what is left behind, so views under an alert never hear tintColorDidChange and keep drawing with their normal tint. I want presentation to record and dim what lies behind it, and dismissal to give that back. Both should happen when the transition starts, not when it finishes, because that is when the platform changes the tint.

The presentation style decides whether a presentation dims. Page sheets, form sheets and popovers dim. Full screen does not, since it hides what it covers, and over-full-screen draws its own backdrop. Alerts must dim too. I still need to check whether the alert controller gets this through its presentation style or needs to answer the question itself. When dimming, I walk every window the application knows about, plus the controller's own window if that list lacks it. In the controller's own window I stop at the controller's view, so only what lies below it is touched. In other windows I touch all top-level subviews.

The choice that matters most is what to record. I could simply set dimmed and later set automatic, but that would overwrite a mode someone chose on purpose. So for each view I store its own mode, through ownTintAdjustmentMode, and I restore that value. On restore I only act if the view's own mode is still dimmed, so a change made in the meantime survives. I skip any view whose effective mode is already dimmed. Without that skip, a second alert over a first would dim the presenter's view again, and the first dismissal would undo dimming that the first alert still needs. I hold the views weakly so a view that goes away during the presentation causes no trouble.

Dismissal walks the presentation chain. The top-most presentation has to give back first, so the undim pass runs in reverse chain order, before the appearance transitions begin. A presentation whose view has no window dims nothing. Calling dim again first undims whatever that controller dimmed before, so nothing is recorded twice.

A view with a mode of its own, such as a subview set to normal under the dimmed presenter view, keeps its effective mode. It should get no tintColorDidChange at all. The alert's own view is not below itself, so it stays normal.

The tests belong with the alert controller tests. They use a small view that logs "dim" or "normal" from tintColorDidChange. The first test presents an animated alert over a presenter with a second window, and a child that sets normal. It expects exactly one "dim" in both windows as soon as the alert is presented, nothing for the child, and the alert view normal. After Cancel is tapped, it expects "normal" to follow right away, the presenter view's own mode back to automatic and the child still normal, and the view behind normal after the clock runs on. The second test runs the four modal styles through a present-and-dismiss pass and checks which ones dim. The third stacks two alerts. It checks that the first alert's view dims while the view behind is dimmed only once. Dismissing the second alert must leave the first alert's effect standing, and dismissing the first must end with "dim" then "normal".